The scene-art source format can cut a piece's area out of the picture, but that area always hangs down from the frame origin. A sky panorama that reaches above the band it sets therefore cannot be described. The race reads the band's height from module 2 and places the band from the horizon, so the taller art cannot sit above the band without changing that height. I want an `origin` line that puts the area around the frame origin, with rows above the origin drawn above it. Mistakes in that line should be reported clearly.

Today an `area` line picks a rectangle of the SVG, and I take the frame to start at its top-left, so the frame covers y from 0 to the area's height. The race takes its sky band height from module 2 of the panorama (`getModuleHeight(2)`). The scenery tests now expect skies much taller than the band, and they paint frame 0 shifted down by a `down` offset. So the art has to extend above y = 0 while module 2 stays the band's height. An `origin x y` line naming a point inside the area fits that need. I prefer it to stretching the band module or moving the art in the race code, because the source stays the single place that says where the picture sits relative to the frame.

In the test I set the area to 0 0 300 40 with origin 0 20. Then `measureFrame` should give { 0, -20, 300, 20 } and module 2 should stay at 20. The colour checks should line up with picture rows: y = -15 should show the sky blue. At y = 5, which is picture row 25, the test expects the red block. At y = 15, which is row 35, it expects blue again. These checks show the rows move with the origin's y, but, ten rows from any edge they test, they cannot rule out an off-by-one.

For mistakes, an origin of 0 41 in a 300 x 40 area must give "the origin lies outside the 300 x 40 area". A malformed `origin 0` must not be half-accepted. It should fall through to the generic "expected svg, piece" message, the same one an unknown line like `frame` gets. I still need to check whether an origin on the far edge (y = 40) should be accepted.